A plain send or a dry run of kelmsend maps libsecret, GNU SASL and the Public Suffix List library even though it never uses them. That wastes startup time and memory. These libraries should load only for a run that actually needs them, and a test should guard this.

The test OnlyARunThatStartsTlsLoadsTheTlsLibrary reads the dynamic loader's own record (LD_DEBUG=files) of the objects each run maps. Today it checks only TLS: libssl.so and libqopensslbackend must appear exactly when the run starts TLS, and libQt6Network must always appear. Nothing stops libsecret, libgsasl or libpsl from being mapped at startup. With ordinary linking they are mapped, because the binary depends on them directly. The Secret Service and GNU SASL code now open their libraries with dlopen on first use and look up the few functions they need with dlsym. So a send without AUTH, or a dry run, should map none of them. libpsl probably comes in through the TLS path, so it may still appear in a run that starts TLS.

I extend the existing test instead of writing a new one, because it already runs each case and captures the loader trace. For the cases where r.tls is false, I assert that "file=libsecret", "file=libgsasl" and "file=libpsl" do not appear. I check only the non-TLS runs, since a TLS run may legitimately bring libpsl in. I also update the comment above the test to say what the test now pins down.